Creating an array through the host API with sizes whose element count overflows does not fail cleanly today. The count can wrap, even to zero, or can fit as a count but not as a byte size. Such requests should be refused with an error saying the size "is too large", and no array should be leaked. A size with any zero dimension must still give an empty array, however large the other dimensions are. Separately, fprintf and reshape should gather their NULL-terminated argument lists the same way the other functions do.

In this file, array construction for `filled` and `concatenate` goes through `newChecked`, which probably validates the size before allocating. The host API entry points such as `mxCreateNumericArray` probably reach `newArray` without that guard, so a product like 2^33 × 2^33 wraps. I'd rather make the allocator itself refuse any element count or byte size that overflows. Then every caller is covered, and `newChecked` no longer adds anything, so its callers here switch to `newArray`. The check has to happen before anything is allocated or registered, so that the live array count is unchanged after the error. A zero dimension must short-circuit the product, so that 2^62 × 0 × 2^62 gives an empty array and not a refusal.

The file-local `gatherList` helper also belongs with `OperandList`, since fprintf needs the same collection step. fprintf builds its own vector of `unique_ptr<Operand>` today. Once the helper is shared, fprintf can collect its list and wrap it in an `OperandList`, which keeps the reclaim-on-error behaviour. I'll drop the local copy here. reshape has a hand-written loop that I'll replace with the shared helper, starting from the first variadic argument and then putting `x` at the front, so the order is the same as before.

A test through the host API should cover three sizes: one where the count wraps to zero, one with exactly 2^64 elements, and 2^61 × 1, which fits as a count but not as bytes. Each should give a message containing "is too large" and leave the live array count unchanged. A huge size with a zero dimension should still give zero elements.